Loading a map file trusts every index in the Main section. An index that names an id already placed, the root's included, is read again. An id that wraps onto another through the 16-bit node id, such as 65536 or -65536, is read again too, and so is an index whose entry is missing, which falls back to the root. A hostile map that names the root at every one of thousands of places therefore re-reads the root's section each time, and the load slows far faster than the file grows. Such indexes should be refused with a log line, so that any map loads in time linear in its size.

Today the loader walks Index0 to Index(Number-1) and reads the section each id points to. An index with no entry apparently falls back to id 0. The existing test case proves it: with Number=3 and only two indexes, the read count comes out as 3, because the root section is read a second time. Nothing stops an id from being placed twice, and ids go through a 16-bit cast, so 65536 or 131072 land on the root as well. A map of 65536 indexes that all name the root costs 65536 lookups and re-reads of one section. When that section is padded out, which is what the benchmark's hostile map does, the cost grows with the product of the two parts instead of with the file.

My fix is to check each index before its section is looked up. An id is refused when it falls outside the range a node id can hold, or when it has already been placed. Range means before the cast, so 32768, 65536 and -65536 are all refused and cannot alias the root or a negative id. I check before the lookup and not after the read, because skipping the re-read is the whole point. Refusing only the root's id would still leave a child named twice, and that would re-read the child. So I track every placed id, which a set indexed by the 16-bit id makes cheap. The missing-index case now refuses the root on its second appearance, so its read count drops from 3 to 2.

Each refusal gets a log line of the form "Map index N: the id X is used twice" or "...is out of range". Logging one line per refusal would bring back the flood in another form, so the log keeps the first refusals and then writes one line counting the rest. The 65536-root case should end with 21 lines, probably twenty individual lines plus the summary. The first refusal always appears in full, since the tests match on its text.

The test table needs to pin down several cases. The root named at every place gives one read, no children and three log lines. Wrapped ids report 65536 first. 32768 is refused even though a section [ID-32768] exists. A duplicate child reads twice, has one child and logs index 2. The large case checks the log cap. The benchmark gets a hostile column so that any drift back toward re-reading shows up as a growing ratio to the normal load.